The status bar's third pane should follow the mouse over the grade sheet. When the pointer rests on a grade cell, the pane should show that cell's help text and the clock should stop updating. Once the pointer leaves the cells, the pane should go back to showing the live date and time. This keeps cell help visible without the clock overwriting it.

The status-line test, LaLigneDEtatMontreLaPeriodeEtLesAides, checks the period caption in the second pane and the menu hints. Nothing yet ties the third pane to where the mouse is over the sheet. The view reports help via TexteAide, and the frame keeps a MajHeure flag for refreshing the clock. I want a mouse move over a grade cell to put the view's help in TexteV3 and clear MajHeure. A move onto a non-cell spot, the top-left corner, should restore the DateHeureTexte string and set MajHeure again. The view probably needs mouse tracking on its viewport, and a handler that asks the cadre to show the help or resume the clock. That handler code still needs a look.

For the test, I take positions from the same geometry the view uses rather than hard-coding pixels. So I include GeometrieFeuille and call GeometrieTableau on the view's Etat. I aim at x = 20 * (1 + LargeurNom), y = 25, which lands past the name column. I first pick a subject and term with ChangerMatiere(1) and ChangerTrimestre(1) so the cell holds a grade. I compare the clock text through texteQt, which is why ConversionsQt is included. A short qWait lets the layout settle before I move the mouse.